When two solid fills in a shape meet on an edge that does not fall on a pixel boundary, the rendered image shows a faint light line along the seam. Each fill is anti-aliased on its own, so the background shows through the pixels they share. This is very visible in vector art made of adjacent coloured regions. Fills that share an edge should look continuous, with the shared pixels blended from the two colours only, and nothing should spill outside the shape's outline.

Today the GroupCollector in the shape builder puts an edge into the fill1 list as is and into the fill0 list reversed. The renderer then calls fillPath once per fill with anti-aliasing. Take a pixel column split half and half between red and blue. Red covers it at about 50% over white. Blue then covers 50% of what is left. The result keeps a share of white, so the seam shows as a pale line.

My fix is to remember, per fill, the edges it shares with another valid fill. I give each such edge to the fill with the lower index, because that one is drawn first, and keep these edges in a new seam path on BuiltFill. After filling, the renderer strokes that path with a 1-pixel cosmetic pen in the fill's own brush, using flat caps so the line stops where the edge stops. The later fill then paints over it, and the shared pixels become a mix of the two colours only. Widening or nudging the fill paths would shift outer edges too. Conflation-free rasterisation is not something QPainter gives. The stroke only ever touches interior shared edges, so the outline does not grow.

The edge cases are these. Nothing changes at Low quality, since there is no anti-aliasing. Nothing changes while defining a mask, or under colour transforms that lower or subtract alpha. The stroke also needs opacity 1 and an opaque brush, because a translucent hairline would double-blend. The test draws red beside blue on x = 20.5. It checks that the seam pixel is about half red and half blue with almost no green, and that the pixels next to it are pure colour. It also checks that the pixels just above and below the shape stay white.